Some of the gen2 decoder and encoder sources do not follow the project's formatting style. A few lines run past the column limit. The short switch in near_term puts each case label and its return on one line. The trailing backslashes in the LUMO_SMOOTH_INSTANCES macro are padded out further than the formatter wants. A formatter check or reformat pass on these files therefore produces noise. The request is to bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, near_term is a switch over position i. It returns mulh(d, k) with fixed constants for cases 0 to 3, arithmetic right shifts of d by 4, 5 and 7 for cases 4 to 6, and 0 otherwise. Each case is written on a single line. The formatter wants each case label on its own line, with the return on the next line. The LUMO_SMOOTH_INSTANCES macro explicitly instantiates smooth_flat_fixed and smooth_flat_float for each selector. Its line-continuation backslashes are aligned to a column wider than the formatter produces, so they need to move in to the column it chooses.

I am not making any logic change. I will run the formatter rather than hand-edit, because the exact backslash column and case layout should match whatever the formatter emits. Otherwise the next automated pass would just reshuffle them again. The same pass touches the sibling files, such as the AVX2 smoothing kernel, the AC/transform decode path and the encoder's quantize and write_dc helpers. There it mostly rewraps long signatures, intrinsic expressions and explicit instantiations, and realigns a trailing comment. I keep all of them together so the whole tree is consistent in one step.

The care point is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro truncates, and the lines left outside it, which use S and the rest of the declaration on their own, fail to compile. The check is that the build succeeds and all instantiations still link. The existing smoothing and decode tests should pass unchanged, and output should be bit-identical, since only whitespace moves.